Every calculator window repeats its own form name in its constructor, even though the window registry already knows it by that key. The two copies can drift apart, and saved state and object names then break. Each window's name should come from one place only.

Today each window passes a form name and a title to the CalcWindow constructor, which stores the name and uses it as the object name. The registry maps the same form string to a factory, so the name is written twice. frmcapacitabobina, for example, passes "frmcapacitàbobina", and whether that matches its registry key probably needs a look. Forms that look names up through the registry fail quietly when the two differ. I'll have CalcWindow take only the title. WindowRegistry::create will set the form being built for the duration of the factory call, and the constructor will read it back and assert that it isn't empty.

A scoped Naming object that saves the previous name and restores it on exit also covers a window that opens another window while it is being built. The main FRMVELSARINO window is created directly and not through the registry, so createMainWindow needs its own Naming scope. The TimeConstantWindow texts no longer need to supply the form. A test should check that a window created through the registry has its key as its objectName, and that the name is restored after a nested creation.